Config errors for `daemon.max_text_bytes` currently say "expected u64", but the limit is a size in memory and should be named as the machine-word unsigned type, "usize". Both the TOML and JSON readers should say "usize" for every rejection of this field: negatives, strings, floats and integers too large to fit.

Right now `daemon_from_toml` reads `max_text_bytes` through `toml::read_unsigned` with the literal "u64". `daemon_from_json` calls `in.optional("max_text_bytes", out.max_text_bytes)` with no reader, so the JSON path falls back to whatever default unsigned reader `ObjectReader` picks for the field's type. The config JSON tests expect that default to say "expected u64". Because of that, changing the name needs more than editing a string in the TOML path. The JSON path needs an explicit reader that calls `json::detail::unsigned_integer(v, UINT64_MAX, ...)` with the new name. I'll keep a single `kSizeType` constant holding "usize", with a short comment on why, so the two readers can't drift apart. The upper bound stays `UINT64_MAX` on both paths; only the name changes.

In the JSON tests, the `-1` case and the integer beyond 64 bits, which reads as a fraction, should now end "expected usize". They keep the same column numbers, 30 and 48. I'm also adding cases that pin the other ways this field can be rejected: a string `"5"` and a float `1.0`, both at column 31, each naming usize. That way no branch of the custom reader can quietly keep the old name.